When a writer is configured with an encoder that cannot be opened, every frame pushed to it fails, and that is correct. The reason for the failure, though, is either unclear or repeated for every frame, which floods the log. The log should carry one clear message that names both the requested codec and the underlying encoder that failed to open, and it should not repeat for later frames.

Today the test for an encoder that cannot open only checks that two frames in a row fail through MF_FAILED. It says nothing about what the writer logs. In the real code, opening the encoder probably gets retried on each ReceiverFramePut and a warning gets printed each time, or no useful warning gets printed at all. Either way a user can't easily tell that "n264" maps to "h264_nvenc" and that this is the piece that is missing. What I want is for the writer to report the reason once per failed configuration. It should keep failing every frame quickly and quietly after that. It should also still recover when WriterSet is called again with an encoder that works, which means the remembered failure has to be cleared on reconfiguration.

To pin this down, I install a Qt message handler for the duration of five frame puts. It collects any message that starts with "MFWriter:". Because the handler is a lambda with no captures, the list it fills has to be static, and I clear it first. After restoring the previous handler, the test checks three things: all five puts failed, exactly one reason was collected, and that reason mentions both "n264" and "h264_nvenc". The existing check that "q264sw" then works stays as it is. The writer's log prefix probably needs a look to make sure it matches.